The statement tests check that a handful of hand-picked false statements are not proved. However, hand-written cases only catch the rewrites someone thought of. An unsound rewrite elsewhere in the prover could close a false inequality or implication, and nothing would notice. I want a broad, reproducible check. Many generated universally quantified statements over the reals, integers or naturals are each shown false by an exact counterexample. The prover must never mark any of them proved. The check should also confirm that it really exercised a substantial number of false cases.

The fixture `Statements` gives me `Task(...)`, which reads a statement and returns an optional `TTask` whose `Kernel->Proved` says whether the tests closed it. The existing negative test feeds in a few specific false statements, such as the shifted quotient one, and expects `Proved` to be false. That only guards those exact shapes. What I want is a soundness net: whatever simplification or case splitting the prover does, a statement with a concrete counterexample must stay open.

I will generate terms at random from a fixed seed, so any failure is reproducible and the expectation message carries the statement text. Each term is built from x, y, one half, and small integer constants in -3..3, combined with +, -, \cdot, /, squares, cubes and absolute value. Each term carries two things: its textual form in the prover's input syntax, and an evaluator. Atoms compare two depth-2 terms with <, \le, =, >, \ge. A statement is one of three shapes: a lone atom, (A \and B) \implies C, or A \implies (B \or C). It is wrapped in \forall x ∈ ℝ/ℤ/ℕ \Vld \forall y ∈ \R \Vld.

I use exact rationals rather than doubles. A floating-point near-miss could label a true equality as false, and then the test would wrongly blame the prover. A small struct with numerator and denominator, normalised by gcd and with a positive denominator, is enough. The terms are shallow and the grid values are small, so overflow of long long is not a realistic concern, though I should keep depth at 2 per side. Division yields no value on a zero divisor. That absence propagates upward, so a point only counts as a counterexample where every condition is defined and the formula evaluates to false. This matters because the prover may reasonably treat undefined points some other way. I must not call a statement false because of a point where it is meaningless.

The grid is halves from -3 to 3 plus 1/3 and -5/3, which gives some non-dyadic values. For ℤ and ℕ I filter the grid to integers, requiring ≥ 1 for naturals. That assumes the prover's \N starts at 1, which I should still confirm against the symbol definitions. I also add 4..6 so integer domains have enough points. y always ranges over the full grid. If no counterexample is found, I skip the statement. It may be true, or false only off-grid, and this test makes no claim either way.

A statement that `Task` refuses to read is not proved, so I skip it as well. I do not count it, because counting refusals would let a parser regression inflate the tally. Since skipping can quietly hollow out the test, I require at least 1000 false statements out of 3000 rounds. That floor fails loudly if generation or parsing degrades.

The test should pin down two things. First, no generated false statement has `Proved` set. Second, enough such statements were actually tried. It needs algorithm, functional, optional, numeric, random and string headers. It goes in a new fixture derived from `Statements` so it inherits the prover setup. Runtime is a concern with 3000 prover calls, so I should check how long a run takes and lower the round count if needed, with the floor adjusted to match.